The record limit header and the code that describes a refused record are moving into a shared format area. The relaunch path builds its unknown-switch error text by hand from the parsed switches. That message should come from the same shared formatting the other removal code uses, so the wording and bounds stay the same everywhere.

Right now, when ParseSwitches fails and the run is interactive, Relaunch calls FormatBounded itself. It passes msg::kUnknownSwitch, the unknown switch's length cast to int, and the unknown pointer. Then it shows the result in a 512-byte buffer through MessageBoxA. This means Relaunch has to know how the switches record the unknown token and how the message template wants its arguments. The removal run code is already being changed to ask one shared helper why a record is refused instead of repeating checks in several places. So I want the switch message to come from a shared helper as well.

I'll route it through FormatUnknownSwitch, which takes the switches, the buffer and its size. The size bound and the quiet-mode check do not change, and neither does the exit code kExitBadSwitch. The include of record_limits also has to point at its new location under format. A test should check that the formatted text still holds exactly the unknown token, clipped to its length, and that it is cut off safely in a small buffer.